The file and folder lists sort case-sensitively, so "apple" lands after "Zebra". The file list also offers FIFOs, devices and broken links, which can hang the player or play nothing. Re-picking the drive already shown reloads everything for no reason. Lists should sort regardless of case, show only playable regular files, and ignore a re-pick of the current drive.

Today listFiles asks QDir for Files together with System, in plain Name order. System brings in FIFOs, sockets, devices and dangling links. Opening a FIFO or a device can block the player forever, and a broken link plays nothing. I drop System and keep Files alone, which still follows links that resolve to regular files. Both listFiles and listFolders add IgnoreCase so the order matches what a user expects. The header comments must say "regular files (or links to one)" and "regardless of case".

DriveList emits changed() on every activated, even when the user picks the same entry again, and that drives a full reload. I don't use currentIndexChanged, because setDrive moves the index too. Instead I keep a shown_ member holding the drive the lists show. setDrive sets it after it sets the index, and the activated handler returns early when currentText() equals it. Tests should check that a re-pick of the same drive emits nothing, that a different drive still emits changed(), and that a mixed-case folder lists in case-insensitive order.